When a download fails, the CLI prints the failure on stderr, for example "ERROR downloading byte N/…". Stdout carries only some output, so anyone capturing stdout misses the outcome. Every result, failed or not, should appear on stdout so that a script reading one stream gets it.

Right now the chip download test for other block sizes looks for "ERROR downloading byte <n>/" in cli.err, because the failure is reported on stderr. The board code is moving its progress messages ("Serial port … ready", reset warnings) off direct PrintLine(stderr, …) calls and onto an events sink. As part of that, I want the final result of a download to go to stdout whether it succeeds or fails. Diagnostics and notes can stay on stderr.

This test has to follow. It should look in cli.out and print cli.out when it fails. It keeps the exit-code check of 1, the same byte number, and the trailing slash, so the pinned content is unchanged and only the stream differs. I'll add a short comment saying results are on stdout, so nobody moves it back. The CLI download tests for wrong echo, line-end faults, no signal and the longest signal timeout need the same switch from err to out. The "ready," wait can still read stderr.